When the computer's hand is shown face up and the temporary display then ends, the screen should return exactly to how it was. At a 2.5 device pixel ratio it probably does not, because the cell outlines are not cleared cleanly. This should hold at every pixel ratio, including fractional ones like 2.5.

Today outlineComputerHandCell draws each face-up hand cell's outline in BackColour. The bottom edge is pulled up from cellY(row + 1) by kTwoPixels, which is 30 twips. The comment says this is more than an outline's line at any scale. The file's own comment says an outline's bottom line lies on the first pixel row of the cell below. My guess is that at a 2.5 ratio, two whole pixels of margin puts the bottom line too far above the cell's edge, so it no longer lands on the row the comment expects, and what is drawn then does not match what ending the display restores. I won't assume another rounding path without checking the canvas code.

The fix is a smaller margin, 22.5 twips, a pixel and a half. That still leaves room for the line at any scale but stays within a pixel of the cell's edge. I am renaming the constant so its name no longer promises two pixels. I still need to check whether other code uses kTwoPixels. The reveal test's ratio loop should gain 2.5 next to 1.0, 1.5 and 2.0. It should pin down that ending the temporary display leaves the screen unchanged at each of these ratios.